The analysis window's charts still sit on QtCharts. The 収支 chart covers draws 11 to 7054, and every point is handed to a chart series even though the plot is only a few hundred pixels wide, so the first chart probably costs far more than it should. The tests only emit the legend marker's signal; none checks that a real mouse click on a legend entry hides a line. I want the charts drawn by our own widget, at about one pixel column of detail, with a click on a legend entry toggling its line. The tests should see the charts through that widget.

Today the Qt test reads the charts through QtCharts. It takes the QChart from ChartOf, expects three series on the balance chart (the band as an area plus two lines), casts the last one to QXYSeries and checks that its points run from x 11 to 7054. On the strategies page it finds the legend marker of the last series and emits clicked() itself, then checks that the last series' point count drops to zero. The digit chart is checked as two series, the bars and the expectation. None of this tests what the user actually sees or clicks. It pins the QtCharts object tree, and that goes away once the chart is our own widget.

The chart widget now lives in its own header, split from the table widget, and it paints itself. The test should include chart_widget.h and table_widget.h in place of table_chart.h. The legend click no longer runs through a line_clicked callback. The binding's OwnPress takes a left press, asks the widget which legend line lies under the point, and sends UserToggleLine to the model. So the test must click for real: get the legend entry's rectangle for line k, assert it is not empty, click its centre with QTest::mouseClick, and settle the program. I am putting that in a ClickLegend helper on the fixture, because the strategies page clicks twice.

For the balance chart I will test against what gets drawn. The model's Data() has two lines; the band is probably no longer counted among them. I want the plot rectangle and the polygon actually drawn for the prediction line, which is line 1. The polygon's first and last x should fall within one pixel of the plot's left and right edges, so the line spans the whole range. It should hold at most 2 × (width + 1) points, a low and a high for each pixel column, and that is the real guard against drawing all ~7000 draws. Every point should lie inside the plot grown by one pixel, to allow for rounding. I also assert the plot is wider than 200 pixels so the point bound means something, and that the polygon is not empty before reading its ends.

On the strategies page the last line must be drawn before the click and empty after it. The model's hidden flag must be set by then. A second click clears the flag and draws the line again. This checks both directions of the toggle, and it checks that the model and the painting agree.

On the fairness page the digit chart now shows three bar sets, one per position. Its expectation is line 0 and is drawn as a straight two-point polygon. That replaces the old count of two series.

I could keep QtCharts and thin the data before handing it over, but then the test would still poke at QtCharts internals. The legend would still hang on an emitted signal rather than a click. Clicks would also skip the binding's press path that the other controls use. Drawing it ourselves puts the downsampling, the plot geometry and the legend hit-testing in one place we can question directly. The benchmarks will probably need a look too, so they time up to the chart being shown and not only until the window stops being busy.